A line and a line string that run through the same two points should count as different elements by default, since their types differ. They should match only when overlap or underlap comparison is switched on. This rule decides whether users see a difference, and it is not pinned down by any test today.

The existing descriptor tests call linearCompareElements directly with an options struct such as {false, 0, false, true}. That exercises the geometry comparison, but not the decision about whether elements of different types get compared at all. That decision probably sits at the pair level, so the new check has to go through comparePair with a PairElement for each side and a real CompareOptions. This means including compare_pair.h. I build the line string from the same endpoints as the existing `line`, so any result other than a match comes from the type rule and not from the geometry.

The test should show that default options give 3, the code the neighbouring assertions use for a difference. It should then show that setting `overlap` on the same options flips the result to 1. Underlap is the other way through the rule, and the comment names it, but I only assert overlap. How underlap behaves with a line and a line string still needs a look before I pin it down as well.